The journal viewer's Save As copies a journal file by its own route, separate from the general Save a copy. It answers only yes or no, so a failure gives no path or reason. Both should behave the same and report failures clearly.

Today CopyJournalFile opens the journal through JournalFileReader and wraps its descriptor in a QFile. It reads the Size() bytes in 1 MiB chunks into a QSaveFile and commits through CommitSaveFile. It returns a bare bool. That repeats the chunked QSaveFile loop that SaveCopyAs in the common widgets code has had. Two copies of the same logic drift apart, and neither can say which path failed or why. Instead of improving the journal-specific copy, I am letting the journal viewer go through SaveCopyAs, passing the journal folder so the dialog proposes a save path there. SaveCopyAs will rely on a shared copy helper that refuses a symbolic link without following it and returns an error naming the path. Once nothing calls CopyJournalFile, I delete it along with the QSaveFile and save_file.h includes.

Its declaration probably sits in the reader's header, possibly with friend access to fd_, and that needs a look. So does the journal viewer's caller, which now has to show the returned error. Any existing CopyJournalFile tests should go. The SaveCopyAs test should pin down four cases. A linked source is refused with "<path>: is a symbolic link", and the link's target is left untouched. A vanished source yields an error starting with its path. Cancelling returns an empty choice and no error. A real copy replaces the target wholly. In the three cases that do not copy, the earlier copy stays.